The commission command's tests run a full commissioning of a drive heavier than its setup, and the identification tests run commissioning on a heavy load as well. This repeats slow end-to-end runs for a case that has one home. The suite should keep one heavy-load commissioning check, in the identification tests, so it runs faster without losing what it proves.

The commission command's test file has a case, ADriveHeavierThanItsSetupIsFoundAndItsLoopsStillMeetTheirTargets. It commissions with faults of inertia 9e-5 and resistance 1.4. It then checks that the saved Jt lands within 5 % of the real inertia, and that Jt, Kp_S_scl and Ki_S_scl are among the changed names. It also checks that every step succeeds with all targets met, and that the HTML report still shows the setup's Jt of 4.5e-05. That is a complete commissioning run, which is costly. What it proves about identification belongs with the identification tests. That file's header now says it covers what commissioning does for a load far heavier than the setup's. The range of cases is probably held by the drive-level commissioning tests under tests/drivetests.

So I drop this case here rather than shrinking its faults or splitting it. The rest of this file covers what the command itself does: units in the record, and the control mode choosing the steps. Those tests stay as they are. I need to check that the heavy-load test in the identification file keeps the claim that the inertia is found within tolerance. I also need to check that the helpers this case used, ChangedNames, SavedValue and ReadFile, still have other users in this file, so none of them is left unused.